When saving the simulation results fails, the warning box ends with the raw error reason. That reason is often left without closing punctuation, while other boxes in the program end their last sentence properly. The save-failure message in the run view should end as a full sentence, so it reads like the rest of the program's warnings.

In RunView's constructor, the engine gets an error callback. That callback shows "計算結果を保存できません！" followed by the error string exactly as it arrives. Other warnings across the program are being brought into one rule: the reason that ends a box is closed with 。 unless it already ends a sentence. The helper that applies this rule used to be a file-local Sentence in the picture-reading code. It is moving into the platform files library, so any caller can use it. I'll include "platform/files/files.h" and pass the error through platform::Sentence before appending it.

I can't use ExceptionText here, because the callback hands me a std::string, not an exception. Sentence leaves a reason alone if it already ends in 。, ！, ？, !, ? or a full-width space, and adds 。 otherwise. A test should check three cases: a bare reason gains 。, a reason that ends in ！ stays as it is, and padded text ending in a full-width space is not changed.